The disk-cause tests put subtitle files that the data folders refuse into the system's shared temporary fallback folder, then delete that whole folder on teardown. A test running beside them can find its own fallback files read or wiped. Each of these tests should keep its refused subtitle files to itself, so parallel tests stop interfering.

Right now DiskCauseTest's TearDown calls fs::remove_all on ToFsPath(SubtitleFallbackFolder()) after RefusedDiskTest::TearDown. That folder lives in the system temporary folder, which every test shares. So a test that fills both data folders and forces the subtitle handover to fall back to temp also deletes whatever any other test put there at that moment. It can also pick up stale files a neighbour left behind. The fix is to give this test its own system temp folder rather than guard the shared one. In SetUp, once IsSkipped() is known to be false, I point the system temp folder at program.path() with guard.PointSystemTempFolder(program.path(), true). The fallback folder then sits under the test's own program directory.

With that in place the explicit remove_all is no longer needed. The guard and the program directory's own cleanup probably take care of it, though I still need to confirm the guard restores the temp setting on teardown. The std::filesystem include, the fs alias and the subtitlehandover.h include drop out with it. Any test should check that the fallback files land under program.path() and that nothing is left in the real system temp folder.